When a cup's final classification has more entries than the screen can hold, the records run off the view and some competitors are never shown. The list should always be visible in full on the series and cup screens. When it does not fit, it should be drawn smaller rather than cut off.

Today affichageClassementFinal sets the scene to the view's exact width and height. It lays out records downward and starts a new column when the next one would pass the height. Nothing stops the columns from running past the right edge, so a long classification is clipped. The fix is to find a scale at which the layout fits. I make the scene larger by dividing the view size by that scale, lay out inside it, and apply the same factor as a transform on the view. I put the search in the shared header next to FondMisALEchelle as echelleQuiTient, so the series screen can probably reuse it. The search starts at 1 and shrinks by 0.95 each step until the layout measured at that size fits. It stops once the scale drops to 0.3 or below, so a huge list gives a floor scale instead of looping.

Measuring needs the same layout code as drawing. So the column loop becomes one lambda with a flag that turns drawing on or off. That way measuring and drawing cannot disagree. The background pixmap must then use the scaled height. A test should check that a short list keeps scale 1 and that an overlong list ends within the view or at the floor.